The monthly detail query over the daily entries should sum them by only the columns the database's CONDIA_TCE table actually has. The test comparing the run against one query per account must still build its expected records the same way production does.

The test SameRecordsAsOneQueryPerAccount builds its expected records by opening sqlContaCorrente once per control account, narrowed by "AND CONPLA_TCE.BALCO = ? AND CONDIA_TCE.UG = ? ". The query itself is changing. It will sum the entries by the join keys and by every name in the detail type's select and group-by lists that is a real column of CONDIA_TCE. For that it needs the table's column list, which sqlContaCorrente will now take as a parameter. So this call no longer compiles with four arguments.

I pass the columns read from the same connection through colunasLancamentos(banco.conexao()), rather than a hand-written list. That way the expected query is built from exactly the schema the test database has, probably the same way the generation path builds it. The test keeps pinning what it already pins: the per-account queries, with the new summing, yield the same BALCO and detail records as the whole run. The fixture database need not carry every column the detail lists refer to.